Pending transfer records are kept under one fixed name per folder, so they belong to no particular keyboard. With two of these keyboards, or after a replug, a record can be resumed against the wrong device. Each keyboard needs a name that stays the same across plug-ins and restarts, so its records stay with it.

Right now the only per-keyboard key comes from the udev syspath, which names the device's current place in the sysfs tree. It changes with port and bus, so it cannot tie a record to a device. Udev offers better sources. The USB serial number travels with the device. Failing that, the HID unique id. Failing both, the port name ("1-1.2") or HID_PHYS at least stays stable while the keyboard sits in one socket. So I want a small pure function that takes these three strings and returns "serial:..." or "port:...". It lives next to the collection-name parsing so it can be tested without udev.

The values come straight from sysfs and can carry trailing newlines or be only whitespace. So I trim spaces, tabs, CR and LF, and treat a blank result as missing. Serial and HID uniq share the "serial:" prefix because both travel with the device. If all three are blank, the function returns an empty string, which means "unknown". Callers and record naming then fall back to a record tied to no keyboard. The udev source has to pass null-safe text, and the test table should pin down the priority order, the trimming, the whitespace-only fallthrough and the all-empty case.